Several places in the codebase turn a double into a fixed-width integer, and each does it with its own small private helper. The length and byte-size formatting code has one that truncates to 32 bits and one that rounds to 64 bits. They differ in small ways: how NaN is treated, where the upper bound sits, and how rounding works. I want one agreed behaviour for all of them. Out-of-range values should clamp to the type's limits, and NaN should give a predictable value. Feet-and-inch text, fraction text and parsed byte sizes should keep their present results.

This file has two anonymous-namespace helpers. truncateToInt32 returns 0 for NaN, clamps at the qint32 limits and otherwise truncates. roundToInt64 returns 0 for NaN, takes floor(value + 0.5), and clamps once the result reaches ±2^63. feetInchText and GetFractionString use the first one. ParseByteSizeString uses the second on number * s.factor. Other files carry near-copies with different rules, for example a 64-bit truncation in the user defaults code. So I'm replacing these with the shared platform::saturatingTruncate and platform::saturatingRound templates. That way one tested definition decides the edge cases, and I'm not patching each copy separately.

The two call sites that truncate are already protected. feetInchText sets NaN to 0 and takes fabs, so the value it truncates is never negative. GetFractionString returns early for NaN and anything at or below kZeroLength. A plain swap should therefore give the same results there. The byte-size path needs more care. number * s.factor can overflow to infinity, and that should still saturate to the qint64 maximum. NaN should probably still give 0, but that depends on the shared helper's default neutral value, which I still need to check. Halves need checking too. floor(x + 0.5) sends -2.5 to -2, while a helper that rounds half away from zero would give -3. Sizes here are most likely positive, so this may never come up, but I want to confirm it. saturatingIncrement stays a local helper. The file also has to include platform/Saturate.h.

The shared conversions should be tested directly: NaN, ±infinity, 1e300, and values right at the type limits. In this file, tests should cover a byte-size string large enough to saturate at the qint64 maximum, a value that lands exactly on a half, and a feet value beyond the int32 range, to make sure the text output does not change.